Reports made by `korva run` on an input data file or a job file say "korva batch" on their first header line, even though batch never ran. The report header should name the command that actually made the run: "korva run" for run, while `korva batch` keeps "korva batch".

Today `job_file_job` fixes `names.header_line_1` to the literal "korva batch". On the input-file side, `input_files_job` passes that same literal into the control lines. Both `korva run` and `korva batch` go through these builders, so every report claims batch made it. The builders can't know which command called them, so the caller has to say. I'll give each builder a trailing `heading` string that defaults to "korva batch". Batch call sites and `job_file_batch_job` then stay untouched. In `run_input` and `run_command`, the run paths pass "korva run". A defaulted parameter keeps the change small, and it fits better than an enum or a guess from the file's own path. The header comments should say that `heading` is the command that made the run.

The default belongs on the public declaration. The internal `Planner` overload in the other file needs its own default, and the public wrapper must forward `heading` to it. A test should run `run pile.inp`, `run job.toml` and `batch pile.inp` in a scratch directory. It should then check that each report contains "     korva run" or "     korva batch" on its own line.